The emulated keyboard's state file fails without a sound. If it can't be read, or a save doesn't keep the programming, nothing says why. The programming just seems to vanish. I want the failure reported with the file's name and the reason. A missing file should still count as a clean start. Saving and loading should also follow the same replace-whole and bounded-read rules as every other file the programs handle.

Right now SaveKeyboardState writes a ".tmp" file beside the target, flushes it and renames it over the target, and returns only a bool. The Firmware ignores that bool. LoadKeyboardState returns false for an unopenable file, whatever the cause, and reads it line by line with no limit on size. So a missing file looks the same as a read error, and a failed save is silent. This code also does its own version of the atomic write that the shared files/AtomicWrite and files/BoundedRead helpers already provide.

My plan is to split the text format out into KeyboardStateText and KeyboardStateFromText, so a test can pin it without touching the disk. The file work goes to WriteFileAtomically and ReadTextFile. SaveKeyboardState and LoadKeyboardState both return a StateFileResult whose error names the file. I'll treat kNoFile as success and leave the state alone. The Firmware keeps the latest error in stateError, under its mutex. EmulatedKeyboard::StateFileError exposes it, and the CLI's StateFileErrors can prefix each one with the keyboard's number. Since two hosts' saves can overlap, the last result wins.

Tests should check:
- the text round-trips through both functions;
- bad lines are ignored;
- a missing file gives ok with no error;
- an unreadable or oversized file gives an error that names the path.